Registration stores and code/program downloads send the same kind of block request: an address and hex data, answered by the request echoed plus one status character. Today each path has its own writer, and the two are drifting apart. I want one block writer that serves code, executives, module programs and registrations. The real differences between them, how a reply is judged and how the debug trace looks, should be stated in one place, and each path must keep its current output, exit status and request bytes. A registration's hex digits must go out exactly as the file holds them, whatever their case.

Today `programBlock` takes the raw bytes and turns each one into two lower-case hex digits after a four-digit address. It prints "Programming 0x…" or "Verifying 0x…" under the pages debug bit, and under the protocol-detail bit it prints "Sending:" followed by the request. It holds the reply to a strict standard: if the reply's length does not match the request, the run ends with status 1, and an input error is reported as "Programming terminated due to error". It refuses a block that would reach past a local 0x10000 constant by throwing ProgramBug. The registration writer builds the same request but keeps its own rules. Those rules probably live in the registration code, using `RegistrationLayout` and its own tracing.

Calling `programBlock` from the registration side does not work. It would re-encode the data in lower case, while a registration's digits come straight from the file in whatever case they were written. It would also end the run on any reply whose length does not match the request, when a registration store only cares about the status byte before the final 0xF7 and reports failures itself. I could add boolean parameters to `programBlock`, but that signature is already six positional arguments. Instead I'll have one `writeBlock` take a request (module, action, letter, address, digits as a `string_view`) and a small rules value with two fields: a `ReplyCheck` (WholeEcho or StatusOnly) and a `BlockTrace` (Pages or Registration). The two presets name the two callers. `hexDigitsOf` turns bytes into lower-case digits, and `programBlock` becomes a thin wrapper under the program rules, so existing callers are unchanged.

There are edge cases. The memory bound now counts bytes as (digits + 1) / 2 against `kModuleMemorySize` from the memory map. A block of two bytes at 0xFFFF must throw before anything is sent. Under StatusOnly, a reply that has lost its status byte is still read: the last hex digit is taken as the status, which gives '2' for the data "0102". A reply too short to hold a status at all returns `kStatusMissing`. On an input error, the registration rules print only the MIDI error, while the program rules add the "terminated" line. The registration trace prints "Got:" even after an input error, with an empty payload. The pages trace prints "That's" and the whole reply frame only when the exchange succeeded.

Other code has to move as well. The registration planner switches to `registrationMapOf`, `registrationBlock` and `registrationBase`, and the registration store should call `writeBlock` with its file digits. `pageSizeOfType` should read the page size from `memoryMapOf`, falling back to type B for a letter that names no type, instead of hard-coding 64 and 128.

The tests need to pin down several things. `hexDigitsOf` should give lower-case output and an empty string for empty input. A mixed-case digit string should go out byte for byte under both rules and land correctly in module memory. A table should run a normal reply, a truncated reply and an input error through each rule, checking the status, the exit status and the exact output. Both trace formats should be checked with both debug bits set. A block past the end of memory should throw with nothing sent.